When the program is installed, the Open/Save file dialog now starts in the user's own files folder. The sample files that ship in the program's folder are then hard to find. The user should reach that folder with one click from the dialog.

Today `QtDialogs::chooseFile` builds the `QFileDialog`, sets its options and selects the proposed name. It remembers `QDir::currentPath()` so the current folder stays as it was, but it offers nothing that points back at the program's folder. The caller, `ChooseFile`, will now switch the current folder to the user-files folder before opening the dialog, because an installed program's folder cannot take the user's files. The samples then sit somewhere the user must browse to by hand.

I'll add `QCoreApplication::applicationDirPath()` to the dialog's sidebar. I'll append it to the existing `sidebarUrls()` rather than replace them, so the usual places stay. I'll also add it only when that folder differs from `QDir::current()`. For a program run from its own folder the two match, and an extra entry would add nothing. Opening the dialog directly in the program folder would undo the point of starting in the user's folder, so a sidebar shortcut is the lighter fix. The sidebar probably only shows in Qt's own dialog rather than a native one, which still needs a look. A test should pin both cases. With the current folder set elsewhere, the program folder appears in `sidebarUrls()`. With the current folder equal to the program folder, no entry is added.